The main window forgets everything about how it was left. Every start it opens at the default size and place, unmaximised, at normal zoom, however the user had arranged it. People who keep it maximised, on a second monitor, or zoomed in for readability have to redo that each time, and after an update restart the same happens mid-session. The shell should remember the window's normal place and size, whether it was maximised, and the page zoom, and bring them back on the next start. If a remembered place no longer fits the current monitors, the window should still open somewhere visible.

In the WebKit window, build() creates the GTK window, adds the web view and wires up destroy, delete, key-press and window-state handlers. on_window_state only records whether the window is full screen. Nothing looks at position or size, and nothing records the zoom. The zoom commands in run_page_command set a new zoom level and stop there. The window never reads a saved view and never hands one back. The main-window options now carry restored_view and on_view_changed, and the main window loads and saves them from a file, so this backend has to honour both.

Restoring is simple enough. Right after the view is added, and before the signals are connected, I set the zoom from restored_view.zoom. Then, if there is saved geometry, I run it through placed_on_monitors against gtk::monitor_work_areas(). That way a window last seen on a monitor that has since gone, or that is now too large, lands inside a real work area. I use gtk_window_set_default_size rather than a hard resize so the user can still shrink it, then move the window and maximise it if that flag was set. I seed normal_geometry_ with the placed value, so a window the user never moves still reports something sensible.

Tracking is the harder part. Reading position and size at close time would be wrong when the window is maximised or full screen, because it would save the maximised bounds as the normal ones, and un-maximising next time would go nowhere useful. So I keep a maximized_ flag beside full_screen_ in on_window_state. I add a configure-event handler that records position and size only while the window is neither maximised nor full screen. normal_geometry_ then always holds the place the window returns to, and maximized_ is stored with it when reporting. I could poll on a timer instead, as the Chromium backend does with its bounds watch, but that window is a separate process reached over a protocol. Here GTK hands us configure events directly, so polling adds nothing.

Reporting happens at the points where the state should be kept. The destructor covers quit, restart and signals, and on_page_closed covers the page closing its own window. Both report before unload_page_and_wait, while view_ still exists, because report_view reads the zoom from it. After each zoom command I report as well, so a crash later does not lose the zoom. report_view bails out if there is no callback or no view. Geometry stays optional, so a window with no saved geometry and no configure event yet reports zoom only.

Separately, permission queries answered through on_permission_query are WebKit asking about state ahead of any actual request. The policy side now logs denials only when ahead_of_request is false, so I mark these queries with ahead_of_request = true to keep that log from filling with queries no page made.

Tests should pin down the behaviour placed_on_monitors gives to off-screen and oversized geometry, through its own unit tests. They should also check that geometry recorded while maximised keeps the pre-maximise bounds with maximized set, that a saved maximised state comes back maximised, and that zoom changes reach on_view_changed. In the GTK code, gtk_window_get_position under Wayland may report 0,0, so restoring position probably only works on X11. That needs a look.